Editing in the tag table works on one cell at a time. Typing a new artist or comment changes only the row being edited, even when many rows are selected, so giving a whole album the same artist means editing every row separately. Such edits also cannot be undone step by step. The newly shown file name column must not be editable at all. Wanted: a text typed into a cell, or entered through the comment dialog, goes into that cell and every other selected cell of the same column, as one undoable step.

Today TableEndEdit does all the work for a single row. It takes the row's TMP3Tag and checks whether the text fits a version 1 block. If it does not, it asks the Version1Question, and on No it cuts the text and replaces the characters Windows-1252 cannot hold with "?". It then calls Set, flips Store.Changed, and refills the row if the tag gained a valid title or became version 2. EditComment does its own smaller version of the same thing with SetComment. Neither looks at the selection, and neither records anything that could be undone. Both write straight into the tag.

To apply one text to many cells, I would otherwise have to copy that fit, ask and cut logic into a loop in two places. I would also have to decide how the version 1 question works across many rows, and how each write gets recorded for undo. I would rather move the rules into one shared place in window/batchedit.cpp, reached through window/editrules.h, and have both entry points build the same edit: one text plus a list of cells. ApplyEdits takes that edit, applies the rules to every cell, and records the whole thing as one history step. That is also why Version1Question, ReadOnlyText and CutText leave this file. The messages are still needed here, so they come back as CutMessage() and ReadOnlyMessage(), and the question moves with the rules. The Windows-1252 helpers are probably no longer needed here, so the textcodec include can go.

The cells to edit come from a new EditedCells. It puts the edited cell first, so the grid can use its result. It then adds, for each selected range that spans the column, the rows from Top to Bottom other than the edited one. It stops at the first row that IsListed rejects, because a range can reach past the listed rows. I have to take the selection when the edit begins, not when it ends: a click that ends the edit also moves the selection to another cell. So TableBeginEdit stores Table.SelectedRanges() in EditRanges. The comment dialog is modal, so EditComment can read the selection right away. Overlapping ranges could list a row twice. I still need to check whether the grid's ranges can overlap, or whether ApplyEdits copes with a repeated cell.

After the edit, the grid writes the text back into the edited cell, so that text must match what the tag actually holds. When ApplyEdits gives back a shown text, I use that. A genre typed as "jazz", for example, should come back as "Jazz". When it gives back nothing but the tag's value differs from what was typed, the tag took none of it, so I put back the text the cell already showed. The case here is a genre a block cannot hold, answered with No. The "untouched" shortcut stays: a cell left with the text it showed does nothing.

TableBeginEdit also needs a column check. Any column outside the range, or whose Info rule is TTextRule::ReadOnly, refuses the edit without a message, because the file name is shown there and not edited. The check for a text cut short by the listing and the read-only file message stay as they are.

Tests should pin several things. Editing a cell with several rows of its column selected changes all of them. A click that ends the edit does not change which rows are edited. One undo restores every cell of the step. A comment from the dialog reaches every selected comment. The file name column refuses editing and shows no box. The version 1 genre question with No leaves the cell at its old text. Refilling rows and the unsaved-changes count now probably belong to ApplyEdits and the undo code, so those paths need checking too.